Displays in a simulator scenario have no names, so a client that matches outputs the way it matches X RandR output names ("eDP-1", "HDMI-2") has nothing to match against. Every scenario display should carry such a name: built-in panels get "eDP-n", other displays "HDMI-n", each numbered per kind in list order. A scenario can set its own with a "name" key, which must be a string and is kept as given. Separately, an unreadable EDID file should be reported as precisely as an unreadable scenario file ("not found", "permission denied"), not with a generic "cannot be read".

Today each entry in kDisplayFields pairs a key with a validator and an error message, and normalizeDisplay fills in defaults such as settleMs before normalizing the modes and resolving current. Nothing gives a display a name, so anything that prints displays can only show numeric ids. Scenario files are read inside loadScenario, which opens the file itself and turns errno into "not found", "not readable (permission denied)" or "cannot be opened (...)", and a read failure into "cannot be read (...)". Other readers of files, such as the sim tool's EDID loader, open files their own way and end up with the vaguer message.

I make "name" a known display field with an isString check and "expected a string". The default cannot be filled inside normalizeDisplay, because the number depends on the display's position among others of its kind. So I write a separate pass over the whole list, nameDisplays, and run it in normalizeScenario after the duplicate-id loop and before the registry is normalized. By then each display has probably been through normalizeDisplay, so builtin is a bool and get<bool>() works; that ordering is worth checking. Two counters, one per kind, increase in list order, and fill only writes the name when none is given. A display with its own name still uses up a number in its kind. In the test list, an external display named "DP-2" appearing after two unnamed external displays would otherwise have been "HDMI-3". That seems right: the generated names do not shift when someone names a display. I do not check for duplicate names, since nothing yet says they must be unique.

Rather than copying the file-opening code, I pull it out of loadScenario into readFile. It returns the text or sets the same error strings as before. loadScenario then only parses. readFile has to be declared where the sim tool can call it as sim::readFile, so the header needs it. The EDID reader in the tool can then drop its ifstream and print the error it is given. Where the scenario resolves an "edid" value that is a file path, that code should go through readFile too, so a missing file reads "not found". That spot still needs a look.

The new listing in the tool reads d["name"] for each online display, which relies on every normalized display now having one. Any existing test or fixture that uses "name" as a throwaway unknown key, such as the test showing that unknown keys are ignored, now hits a known field and has to use another key.

Tests should pin down the numbering across mixed kinds: "HDMI-1", "eDP-1", "HDMI-2", and a given "DP-2" left as it is. They should check that a non-string name fails with "displays[0].name: expected a string". And they should check that a missing EDID path reports "displays[0].edid: /nonexistent/tv.bin: not found" rather than "cannot be read".